The reader benchmark measures each dialect from memory and from a socket-like stream that delivers 1460 bytes at a time. It covers only the case where those pieces are copied into the stream's own buffer. The socket path can also lend its received blocks to be read in place, and nothing measures that. As a result we cannot see what reading lent blocks costs per rectangle, or how it compares with the copying stream and with the memcpy floor. We want that case measured for both dialects, 3.x and 4.x, so that reader changes aimed at it can be judged.

Today `run` in the benchmark picks one of two streams. With no piece size it uses a `MemInStream` over the whole update. With a piece size it uses `PiecesInStream`, a `BufferedInStream` that copies each 1460-byte piece into its buffer as reads wait. Each dialect has a FromMemory benchmark and an In1460BytePieces benchmark. The memcpy of the pixel bytes is the floor. The socket path can hand its blocks over in place through `rdr::LendingInStream`, and that path is never timed. Work elsewhere is aimed at the per-unit reader cost: `advanceTo` becomes inline, `setCheckpointInline` is added, and the V4 reader begins and ends messages differently. A lent stream has no copy to hide that work behind, so it is probably where the difference shows most.

I'll add a small `LentPiecesInStream` deriving from `rdr::LendingInStream`. Its `takeBlock` returns a pointer into the shared byte vector at the current offset. The length is the smaller of the piece size and what remains, and it returns false once the offset reaches the end. `releaseBlock` has nothing to free, because the memory belongs to the static vector that outlives every iteration. The stream holds a const reference, not a copy, so building it costs nothing per iteration, just as the other streams only point at the bytes.

Rather than a separate run function, I'll give `run` a trailing `lent` flag that defaults to false. The existing benchmarks keep their exact calls and meaning. The stream choice becomes three-way: piece and lent gives the lending stream, piece alone gives the copying one, and otherwise memory. A lent flag with a zero piece size falls through to memory. Nothing passes that combination, but it is harmless. I considered making the lent stream a variant inside `PiecesInStream`, but the two derive from different bases, so a separate class is cleaner.

Edge cases. The last block is shorter than 1460 whenever the total is not a multiple of it, and the min handles that. Rectangles and message headers will straddle block boundaries. That is exactly what the lending base's checkpoint and rewind handling must cope with, and it is why the test changes around `beginMsg` and `skipToEndMsg` matter. The pixels the decoder draws should match the other streams. I should probably confirm the benchmark's existing check of what was drawn applies equally here, so the timing is not of a broken read. I also need to include the `LendingInStream` header. I should confirm the exact virtual signatures of `takeBlock` and `releaseBlock` in it, since `override` will catch a mismatch at compile time.

I'll register `BM_Reader3xLent1460BytePieces` and `BM_Reader4xLent1460BytePieces` next to their In1460BytePieces siblings, in milliseconds. I'll also update the header comment so it describes both ways the socket-like stream is read. The benchmark itself pins nothing down beyond completing each iteration. Correctness of lent reads across boundaries belongs in the stream tests.